The word lists fold each word with their own hard-coded table of alef forms, alef maqsura and ta marbuta. Several other places keep their own copies of the same table. The folding should match the normal form's folding exactly, so the lists and search never disagree about what counts as the same spelling.

Today fold() walks the word and rewrites U+0623, U+0625, U+0622 and U+0671 to a bare alef, U+0649 to U+064A and U+0629 to U+0647 through a private switch. The Arabic module already has foldedOf() behind Arabic::mapped(), and the page index and query code each carry similar lists of their own. If one copy gains or loses a letter, word-list lookups silently stop matching what the normal form produces. I'm making the hamza-alef set one definition in the Arabic code, taken from canonical decompositions, and routing every caller through it. Here fold() just replaces each unit with Arabic::mapped(u).value_or(u).

Keeping a local table with a comment saying "keep in sync" is the route the code invites. But that is exactly how the copies would drift apart. A test should pin that fold() agrees with mapped() for the alef forms, alef wasla, ta marbuta and alef maqsura, and leaves other letters untouched. The test should also cover that the other callers that now use isHamzaAlef, in the page index and query code, still treat the alef of liaison as a plain alef.